When a wave table is loaded, each stored wave element is copied out as text and parsed a second time before the wave is built. The same needless copy-and-reparse already happens when note envelopes and device automation lanes are loaded. Wave tables should be read straight from the document that is already parsed. Loading large projects then does less repeated work, and the result is the same: the same waves are kept and the same records are dropped.

Right now StringToWaveTable goes through the children of its item. For each "Wave" child it pulls out the child's text with GetValue(source, false, false) and passes that string to WaveFromString. WaveFromString builds a new StorageItem root from the string, calls StringToWave on it, and for sampled waves looks up "UniqueID" and "WaveDesignerStorage" through root.GetVal. So every wave is parsed twice. I want a variant that takes an element together with the source text it sits in. I'll call it WaveFromItem and have WaveFromString simply wrap its string in a StorageItem and forward to it, so callers that hold a plain record string keep working. I'm not duplicating the body, because two copies would drift apart.

In the item-based path I can't use GetVal on the record string, so I read the two fields as children with GetChild and then GetValue against source. A missing child has to give an empty string. That keeps the early return of nullptr when the designer is empty, and the library lookup is skipped when the id is empty. I'm assuming GetChild has the same semantics as GetVal for those tags; that still needs a check. I also need to declare the new method in the header. A test should load a table that has a sampled wave with no designer storage and check that the wave is dropped. It should also check that a known UniqueID still resolves to its sample and that the kMaxWaves cap still holds.